Applying one profile to many printers sends identical values to every printer, so settings that must differ per printer, such as a name or address, cannot be set in a single fleet run. Each printer should be able to get its own values, and the printer's reported model should be kept for the journal.

Today applyToMany hands the same `wanted` profile to applyToPrinter for every index. identify(session) is called only for its outcome, so whatever model the printer reports is thrown away. Per-printer values can't be expressed, and a journal entry has nothing to say about what the printer actually was. The CLI side will build one filled-in profile per printer from a targets table before any printer is begun. The runner therefore only needs a way to pick profile i for printer i. A pointer to the list in RunControl, defaulting to null, keeps every existing caller unchanged. An extra required parameter, or a second apply function, would be the other choices the code suggests.

When perPrinter is set, I index it with the same i used for printers.at(i). The list has to be at least as long as the printers list, and the caller probably guarantees that, since it fills one profile per entry of jobOfAddress. The reference has to point into the caller's list, which stays alive for the whole run, so no copy is needed. For the model, identify gets &run.model, and PrinterRun gains a model field. Tests should check that printer i receives profile i when perPrinter is set, that `wanted` is used when it is null, and that run.model is filled after a successful identify.